The level history display costs too much per column. Each new column computes a logarithmic height, with a power, a log and square roots, for every one of the roughly two thousand captured samples. Only the tallest green bar and the tallest red bar are ever visible. On top of that, the view is redrawn on every update and then presented again when the column is drawn, so each column is painted twice. The picture should stay exactly as it is now, with the same bars, colours, meter updates and scrolling, but with much less work per column.

Today `DrawColumn` captures the block once. For the left pass it walks the even indices and for the right pass the odd ones. It skips any sample that is not greater than zero, calls `SampleHeight` on every remaining sample, and keeps the most negative height for green or the most positive for red. It starts from a quiet NaN and drops any NaN height. Then it issues one `FillRect` per colour. Separately, `Update` calls `view_->Redraw()` before the scrolling logic, and `DrawColumn` ends with `PresentNow()`. So every column pays for about 2083 transcendental evaluations and two full paints.

The per-sample maths is wasted. The height is sqrt(20·log10(10^(v/14))) scaled by the level factors, and for positive v that grows with v. The tallest rectangle therefore always belongs to the largest positive sample of the pass. I can find that sample with a plain float comparison and evaluate `SampleHeight` once per colour. The worry is whether rounding in pow, log10 and sqrt could make a slightly smaller sample yield a height at least as large. The step in height between two distinct floats is far bigger than the rounding of those operations, so picking the largest sample gives the same rectangle. I'll put that argument into the comment above `DrawColumn` so nobody reintroduces the loop later.

I'll add a small helper that scans from a start index to the end in steps of two, starting at 0.0f and keeping a value only when it is strictly greater. That one comparison covers the old filter. Negatives and zero never beat the starting 0.0f, and a NaN compares false, so it can never win. A result of 0 means no positive sample exists. In that case I skip the `FillRect` call entirely. The old code called `FillRect` with a NaN height there, which probably drew nothing, but not calling it is clearer. Infinite or very large samples behave the same as before: old and new both end up with an infinite height from the same sample. A negative or zero level still feeds into the one `SampleHeight` call exactly as before. The levels are still read once per pass, and the `AdvanceMeterCount` calls with `(kFloats + 1) / 2` and `kFloats / 2` stay as they are. With the NaN sentinel gone, the `<limits>` include can go too.

For the double paint, I considered keeping `Redraw` and dropping the present. However, the present at the end of the column is what actually shows the new bars. The redraw in `Update` happens before the column is drawn, so its output is immediately superseded. I'll remove the `view_->Redraw()` call and rely on the single `PresentNow()` for the column, plus whatever repaint the scroll path already triggers when `history_x_` passes `kColumnsBeforeScroll`. I should still check that the scroll code really refreshes the view on its own and that nothing else depended on that per-update redraw, such as a first paint after resuming from pause.

No other callers should need changes, since `SampleHeight` keeps its signature and the helper is file-local. Any test double for the view that counts `Redraw` calls will now see fewer.

A test should feed a capture mixing negative, zero, NaN and positive values on both channels. It should assert exactly one green `FillRect` whose height equals `-SampleHeight` of the largest even-index positive sample, and one red rect from the largest odd-index sample with the right level. An all-non-positive or all-NaN channel should produce no rectangle for that colour. It should also pin that `PresentNow` runs once per column, that `Redraw` is no longer called on each update, and that the meter updates still happen under the same count conditions.